Menu accelerators compare a typed character with a caption's accelerator as if every keyboard used the Western code page. Under a Cyrillic layout (1251), typing a small letter such as ч, ё or я does not find an item whose accelerator is the capital Ч, Ё or Я. Accelerator matching should pair capitals and small letters the way the keyboard's code page does.

Right now SameCharIgnoreCase is described as a Western (ANSI) code page comparison. So a typed 0xF7 never meets a caption's 0xD7 accelerator, even under 1251 where the two are a small and capital letter pair. The settings seam already reports InputLocaleCodePage. On Windows it can delegate to the system's locale comparison (SameTextIgnoreCaseIn with the user's locale). The test fakes have no such system, so I'm adding a portable AnsiSameTextIgnoreCase to the text helpers. It folds bytes per code page: 1251 Cyrillic, and 1252 with ÷ excluded and ÿ pairing with 0x9F. Any other code page folds ASCII letters only. I'm declaring it here next to FindAccelChar, and the fake settings' SameTextIgnoreCase calls it.

Edge cases: texts of different length never match, and bytes that are not letters compare exactly. The test should cover the same bytes under 1251 and 1252. Under 1251, 0xF7, 0xB8 and 0xFF should match Ч, Ё and Я. Under 1252 they should not, while à still finds À and a typed capital still matches directly.